Letter text is always spell-checked against the dictionary of the desktop's language. When the letter is written in another language, such as French on an English desktop, nearly every word gets underlined. The user should be able to pick any installed dictionary for the letter text, and that choice should be remembered across sessions.

Today Settings stores the sender and recipient fields, paper size and wording, but nothing about spelling. The SpellChecker default constructor goes straight to localeLanguage(), so the locale decides the dictionary every time. I need a persisted "SpellingLanguage" key that sits next to the other string settings, with a getter and a setter in the same style as recipientCountry. I trim the stored value so stray whitespace can't make a valid name look like a different one. An empty or missing value means "use the user's language". I keep the fallback logic out of Settings: the spell checker decides whether the name is among the installed dictionaries and falls back to the locale otherwise. That way a dictionary that later gets uninstalled does not break anything.

Other changes come with this. The header needs the declarations. The Letter Text window needs a combo box that loads the choice, stores it on accept, and swaps the highlighter's checker live. The settings key table that the tests use needs the new round-trip entry with "fr_FR". A window test should pin three things. French text is underlined with the default dictionary. Choosing fr_FR clears the underlines. The choice survives accept, so both a new SpellChecker and a new window pick up fr_FR.